A host, such as a test or a tool, that walks a dialog's subviews cannot tell what each section is without including the plug-in's own headers and downcasting to CustomTextField, CustomMenu and the others. Each section should be able to report its kind, its visible texts, and the value and display text that closing the dialog would collect. That way a host can check or show a dialog through the generic view interface alone.

Right now the only way to learn what a subview of the dialog holds is to cast it to the concrete section class and read fields like _title, _placeholder or _description, or call getValue and getText. I want ui::View to offer an overridable inspect() that returns a ui::Inspection. It carries the class name, role-to-text pairs, an optional value and an optional display text, and empty() lets a plain view report nothing. Each section overrides it. CustomCheckbox, CustomMenu, CustomList and CustomRadioButton report getValue() and getText(), which is what a closing dialog would collect. The text field and text area report the live text of their inner control for both value and display. I prefer a virtual on the view over a host-side registry of casts, because the sections already know their own roles. CustomMessage also needs an override that reports a message text but no value, and I still need to check that.

The test builds a dialog with a message, a text field, a checkbox and a menu, then types "Eve" into the field. It asserts the exact lines in subview order. The checkbox value is "1". The menu's value is the index "2" while its display is "M". Any subview without an inspection is skipped.